When a settlement closes a merchant's batch, it waits with no limit for the voids in flight and for the merchant lock. If another process hangs while holding either one, the settling child blocks forever. It does not notice that the client has gone away, and it never gives up. The close should stop waiting when the client cancels and should give up after a bounded time. It should then report why it could not lock the files, so that the settlement fails cleanly instead of hanging.

Today BatchLock takes the close-waiting byte and then the whole file with F_OFD_SETLKW, which blocks in the kernel until granted. On success it emplaces a MerchantLock with its default wait, which presumably also blocks. Nothing in that path can look at the cancel flag or a deadline. So the only way out is for the other holder to let go, and a settle whose client has left stays stuck.

I want the waiting to go through the polling helper waitForLock, driven by a LockWait. That helper is probably in rangeLock.h, and it takes a cancel predicate and a limit. Each attempt becomes a non-blocking try: F_OFD_SETLK for the ranges, and flock with LOCK_NB for the merchant. A try returns 0 or errno, so waitForLock can retry on contention and return ECANCELED or ETIMEDOUT. I'd rather poll than arm a timer or signal to break SETLKW, because a signal can't carry the client-left condition cleanly. MerchantLock gets a second constructor that takes a LockWait. It keeps the per-fd depth counting, so a nested hold still skips the flock. The old bool constructor stays for the callers that use it.

If either range wait fails, the close-waiting byte must still be released so it doesn't block later voids. I unlock it on any error, as the code does now. The merchant wait gets the same LockWait. BatchLock no longer has a wait-forever form, so every caller must pass one. The settle path passes cancelFlag() with a 300-second limit, and the tests pass a 60-second limit. Tests should pin down that the close still waits for a void in flight. It would also be worth testing that a cancel or a short limit leaves held() false with the matching error.